During a shutdown, clients using the acknowledged protocol get no signal from the daemon. They are not told that intake has stopped. After module cleanup, they never learn how far their records were made durable, so after a restart they may resend records that were already stored. Senders should be told promptly that reading has stopped, and should receive final durable positions once cleanup is done.

At present, stop_hook_intake_stopped and stop_hook_modules_cleaned_up are empty. stop_clean_up_modules stores the cleanup failure count from modules_cleanup and then moves the stage from kCleaningUp to kCleanedUp, with no account of what the modules committed. The acknowledgement side needs two things from the stop machine. The first is an announcement, at the moment intake stops, so connected senders see the stopping status. The second is a final position per acknowledged connection once modules are cleaned up. That position must reflect everything the modules committed by the end of cleanup, because only then is it durable.

My plan is to have modules_cleanup report a committed count through an out parameter and hand it to durable_release before the stage becomes kCleanedUp. The final-positions hook then sends numbers that include the cleanup's commits. I'll fill the hooks with calls into the ack code: ack_announce_stop, and ack_send_final_positions with the deadline. That avoids scattering ack logic through the stop code. modules_cleanup's signature has to change wherever it is declared. A test should check two things. A stop should send the stopping status before finals. The final position should equal what the modules committed during cleanup, not only before it.